When text is converted from UTF-8 into a custom script encoding, the converter gives no count of how many characters of the original text were not written as themselves, meaning their custom bytes do not read back as them. Callers need that count to report replacements honestly. The count must be in characters of the caller's text, not in decomposed pieces. A precomposed letter whose accent has no mapping counts once. When combining marks have been reordered during normalisation, that per-character correspondence no longer holds, so each decomposed character counts instead.

Today NFDBytes decomposes through DecompTable and then sorts runs of combining marks with ReorderCombiners, but it does not tell the caller whether any sorting happened. UTF8ToCustom decomposes the input and runs FromUni->ReplaceAll over it, so it cannot report which parts were not written as themselves. TextEncodeByScript can find lost byte ranges in the decomposed text by watching each match. The trouble is that those ranges are in NFD bytes, and the caller thinks in characters of its own input. So I need a function that maps ranges in the NFD back to the characters of data that produced them. It walks DecompTable again with EachMatch. Each match is one source character standing for its whole replacement. The text between matches stands for itself, one UTF-8 character at a time, and a byte that begins no valid sequence counts as one. A character counts once if any of its decomposed bytes fall in a range.

If ReorderCombiners moved anything, offsets after decomposition no longer line up with the source. Rather than track the permutation, I count each decomposed character of the NFD on its own. That is why NFDBytes needs an optional out-flag, reordered, which defaults to nullptr so existing callers are unaffected.

The test should pin down these cases. No ranges gives 0. A range covering only the mark of é, or just one byte of it, gives 1. Two ranges over both parts of é still give 1. A Hangul syllable decomposed to jamo counts as one, and a range running on into a following "x" counts two. Plain ASCII and input that is already decomposed count per character. Bad bytes count singly. With the combining classes file loaded, an in-order run is not flagged as reordered, while á followed by dot-below is reordered and counts three. The test should also check the reordered flag itself.